The formatting in this file and its neighbours drifts from the project's formatter style. Wrapped declarations and calls break in inconsistent places, and some lines run too long. Bring the file back in line with the formatter output so diffs stay clean and reviews focus on behaviour.

Two statements in this file are wrapped differently from what the formatter now produces. In deliverWindow, the computeWindowGrabLayout call is broken after the equals sign. In SendItemClick, the requestGrab call keeps visible on the first line and pushes the lambda far to the right. The same reflow is happening across other files: binary operators move to the end of the line, parameter lists and initializers are repacked, and over-long lines are wrapped. So this is most likely a project-wide pass against an updated formatter configuration rather than edits by hand.

I only touch whitespace and line breaks. The arguments, the lambda captures of this, source and visible, and the std::move of shot all stay the same, so behaviour cannot change. The rest of the file still needs a look under the same formatter to catch other drift. A test is not needed. A successful build and a clean run of the formatter check are enough.